When a camera JPEG with an Exif header, or a CMYK JPEG with an Adobe header, is loaded as an LCD logo, it is treated as a RAW logo because only JFIF JPEGs are recognised. The result is garbage. Every JPEG should load as a picture, while genuine RAW logo files that happen to start with the same two bytes still load as RAW.

Today LCD_classify returns Jpeg only when bytes 6 to 9 read "JFIF". An Exif or Adobe JPEG matches neither that nor the GIF, BM, PNG or WebP checks, so it falls through to Raw. The existing test even pins the Exif case as Raw. The obvious fix is to treat the JPEG start-of-image marker 0xFF 0xD8 as a JPEG. The trouble is that a RAW logo is arbitrary pixel bytes and may begin with those two bytes too. What a RAW logo does have is a fixed length, LcdLogo::RawSize. So I call it a JPEG when it starts with that marker and its size is anything else.

The size has to be the real file size, since LCD_load may read only the leading bytes. I'm adding a fileSize parameter to LCD_classify, defaulting to -1 to mean "bytes are the whole file" so existing callers and tests keep working. LCD_load passes QFileInfo(path).size() and reuses the result instead of classifying twice. The tests should pin these cases: Exif and Adobe headers classify as Jpeg, 0xFF 0xD8 padded to 7680 bytes stays Raw, and a JPEG rewritten with an Exif segment loads with the JPEG message.